Every way out of a run currently ends on its own. Each flow writes the End banner itself before it returns (all but the r80 ending of an update), and the exit codes the calling setup depends on are bare numbers spread across the flows. Adding a new way out, or new cleanup at the end of a run, means touching every return and hoping none is missed.

I want every run to leave through one place that writes the End banner and gives back the lock and the manifest cache. The r80 ending must still write no banner. The exit code values (0, 2, 3, 4, 5, 6, 8, and a failed free-space query's system error number) must stay exactly as they are, because the setup that starts the run reads them.

Today each flow closes the run itself. RunFirstInstall calls LogEndBanner when CheckFreeDiskSpace reports a problem and again after its success message. RunUpdate calls it on both its reboot and no-reboot endings. The removal's ExitRemove helper calls it on every removal exit, and RunPackageCheck calls it before returning. The only ending that skips it is the r80 branch of RunUpdate, which returns 8 straight away. The codes themselves are literals (0, 2, 3, 8), and the header comments describe 3, 5 and the rest only in prose. Because the ending is written in many places, the main routine cannot own the end of a run. Any cleanup it should do, such as the lock and the manifest cache, would have to be copied next to every banner call.

I am moving the banner out of the flows. The flows will return their code after their last log line and message, and PelmoraMain's single way out will write the banner. The r80 case is the one exception, and I will record it in RUN_STATE as bNoEndBanner rather than as a special exit value, so 8 keeps meaning what the setup already expects. The other option would be to keep the per-flow calls and add the cleanup beside each one. That is the same scattering I am trying to end, so I am not taking it. I will also give the codes names in a shared enum with the same values. ResolveFirstInstallEngineDir and its siblings, and the free-space path, still pass their result through unchanged. In particular, a failed query's system error number goes out as it is, not folded into 6. The engine-directory refusal comment drops its mention of the banner. The routines behind it probably also call LogEndBanner, and that still needs a look.

For the dispatch to stay even, each mode gets an argument reader with the same shape. ParseConfigArguments, ParseRemoveArguments and ParseCheckArguments each return 0 or -1 and leave only the path argument, or nothing, in lpCmdLine. The install/update choice moves into RunInstall, which runs DetectFormerInstall and then picks a flow. Because of that, RunUpdate now does FinishStoppedRelease and ReadFormerRecord itself. The "Missing argument and Registry!!" line moves into RunFirstInstall, where an empty argument text is seen. bCheckOnly goes away, since the /CHECK mode is now its own reader and flow.

The non-silent switch will be found once, in the whole argument text, and stored as pszNoSilent. ParseSwitchText then receives that pointer instead of searching again. This only works because none of the switch's forms can begin inside "/CFG" or "/REMOVE". A match in the whole text is therefore the same match as in the text after the mode switch, and I will write that next to each use. RunConfigMode stays for its existing callers and finds its own switch with FindNoSilentSwitch on the text it receives.

Edge cases to check. The config reader copies the engine path into lpCmdLine with lstrcpynA bounded by the buffer size. The /CHECK reader empties the text whatever else follows the switch. Once the reader has replaced the text, pszNoSilent points into the replaced text, so nothing after parsing should read it. ExitRemove keeps its log line and message but no longer writes the banner.

Tests should pin down the following. The End banner appears exactly once for a first install, an update (with and without reboot), every removal exit, a package check, a low-disk or failed free-space exit, and an invalid-path exit. It is absent after the r80 ending. Every exit value is unchanged. /CFG and /REMOVE with the non-silent switch after them are still recognised as non-silent, and /CHECK ignores any other argument.